The index's keep-fresh watcher should only ever run one watch, always on the index's current roots. Today only the path after an index update restarts it cleanly. Starting it from anywhere else while a watch is already running may leave a second or stale watch.

Today RunUpdate, after a finished build with FKeepFresh set, calls StopKeeper and then StartKeeper, because the roots may have changed. StartKeeper itself does not stop anything. It reads the roots under FWorkMutex and starts watching them. So the "stop first" rule lives only in RunUpdate. Any other caller of StartKeeper, for example turning keep-fresh on or a start-up path, still needs a look. If such a caller runs while a watch already exists, it could end up with two watches, or one of them on old roots.

I move the StopKeeper call to the top of StartKeeper, so that starting always means replacing. RunUpdate then just calls StartKeeper. This is better than adding a guard at each call site, because the rule has to hold wherever a start comes from. It does rely on StopKeeper being harmless when no keeper is running, which I need to confirm. A test should call StartKeeper twice and check that only one watch remains. It should also run an update with changed roots and check that the watch covers only the new roots.